Photolysis rates in the chemistry step are fixed for the whole step. The `ph` frequencies given at the start of a step are held until the step ends, so the integrator treats the chemistry as autonomous. When steps are long relative to how fast the sun's elevation changes, for example around sunrise and sunset, this misrepresents the photochemistry. I want an option to supply photolysis frequencies as a function of time. When it is used, every evaluation inside an integration should use the frequencies at that moment: the right-hand side, the Jacobian, and the per-reaction rates behind the budgets. Without the option, behaviour should be exactly as today.

Today `MechanismSystem` binds `fix` and `rconst` once. It ignores the time argument in `fun`, `jac`, `process_rates` and `process_jvp`, and passes the same `rconst` to `racm_fun`, `racm_jac_sp` and the reaction-rate routines. `ChemistryStep` integrates from 0 to `time_end_` and sets `icntrl_[at(1)] = 1`, which probably tells the Rosenbrock integrator that the system is autonomous. The cause is simple: the coefficient array cannot change within an integration, and the photolysis entries in it were filled from the step's `ph` before the integration began.

Rebuilding `rconst` inside the integrator would be intrusive. Instead I let the system ask for its coefficients at t. A nullable `timed` pointer goes on `MechanismSystem`, and a helper `k(t)` returns either `rconst` or the time-dependent array. All four evaluators route through `k(t)`, so the budgets' rates stay consistent with f. The obvious alternative is to keep the system autonomous and shorten the steps, but that only approximates the light's variation, and it changes output timing for users. A null default keeps existing brace initialisers valid and keeps the autonomous path unchanged.

A new `TimedCoefficients` class holds a user `std::function` that fills `PhotolysisRates` at t. `begin()` takes the step's base coefficients and the `rate_factors`. `at(t)` copies the base, asks for the frequencies, and overwrites each photolysis reaction with its slot's frequency times that reaction's factor. The factor has to be reapplied here, because `prepare` multiplies the factors into `rconst_` and that product would otherwise be lost for photolysis reactions. The list of photolysis reactions is found from the reaction table on the first `begin()`. Results are cached by the last t, since f and the Jacobian are evaluated at the same times, which makes the mutable members acceptable. One edge case: the cache is invalidated in `begin()` so that a new step at a repeated t does not reuse stale coefficients. Another: slots are 1-based in the table and need the offset.

Other parts have to change as well. `ChemistryStep` gains the optional `timed_` member, a setter for the frequency function, and a step start time, so that the integration runs over [start, start + dtstepc] in clock seconds. That way the frequencies are requested at the real times, and the integrator's finite-difference df/dt uses an increment the clock can resolve. The autonomy flag goes to 0 when timed. The open-box system passes `timed_` through too. `integrates_alone()` must also report true when timed, because the lane-batched path would not carry per-time coefficients.

Tests should pin down three things. First, with no function set, results are bit-identical to before. Second, with a function that returns constant frequencies equal to `ph`, the results match the autonomous run closely, though the integrator's control flag and df/dt handling may introduce small differences. Third, with a function that ramps the frequencies over the step, the results differ and the budgets still close, including when a rate factor is applied to a photolysis reaction.